Pool_Alloc and Pool_Free sit on a very hot path, and in the common case (a pool without a lock, a block with a free slot) they should be little more than a few loads and stores. The compiler currently inlines the rare work into them, such as growing a new block and entering and leaving the critical section. That gives every call a stack frame and register saves it almost never needs. The steady-state calls should stay lean, with the same behaviour for locked and unlocked pools.

Today Pool_Alloc checks pool->locking and returns allocate(pool) right away when it is false. Otherwise it wraps allocate in EnterCriticalSection and LeaveCriticalSection inline. Pool_Free does the same around release, after returning early on a null element. allocate probably calls allocateFromNewBlock when every block is full. Because that helper and the locked branches are all visible and small enough, the compiler is free to fold them into the public entry points. The locked branch needs a local to carry the result across LeaveCriticalSection, and the new-block path calls into the heap. Either one forces a prologue that saves registers and sets up a frame, and that cost lands on every call, including the common unlocked fast-slot case.

My plan is to pull the locked bodies into their own functions in the anonymous namespace, allocateLocked and releaseLocked, and mark them and allocateFromNewBlock noinline. The public functions then become a branch plus a tail call in the rare cases, and the frameless inline fast path stays as it is. noinline has no portable spelling, so I need a small macro: __declspec(noinline) for MSVC, __attribute__((noinline)) for GCC and Clang, and nothing elsewhere. On other compilers the hint just disappears and behaviour stays the same. I prefer this to marking allocate or release as inline or cold, because the problem is what gets pulled into the entry points, not whether the fast path itself is inlined.

Semantics must not change. A null element still returns before any lock is taken, and the locked paths still hold the critical section around exactly one allocate or release. Tests should check alloc and free on both locking and non-locking pools, including the allocation that forces a new block, and freeing null on a locking pool.